Every datatype's path evaluator takes five trailing positional arguments: path, index, case, get and last. Calls like f(&v, &e, nullptr, nullptr, 0, false, false, true) are unreadable and easy to get wrong, because three adjacent bools are easy to swap. Callers should pass only the options they care about, by name, and every handler and test helper should follow the same convention.

Today the eval-path slot signature ends in a path cell, an index, and three bools named case_, get and last. Several handlers ignore all five by leaving them unnamed, while the map handler drops only index, get and last through a (void) cast. The few that use them read only path, for error reporting, or case_, for key comparison. In this file, path_get and path_set spell out nullptr, 0, false, false, true by hand. The date test helpers do the same, except that they pass the element as path and the get helper passes get as true. A reader cannot tell which bool is which, and a swapped argument would still compile. I'm replacing the tail with one const reference to an options aggregate. Callers then use designated initializers such as {.path = &e, .get = true}, or {} for the defaults, and handlers read o.path or o.case_.

The defaults need care. These helpers passed last as true, so I need to confirm that the options type really defaults last to true. Otherwise {} changes their behaviour. The EvalPathFn typedef, every type's header and definition, and every other caller, including the real path evaluator, need updating too. Headers such as email's now need the actions header. Tests should pin that get/set through these helpers and date field access behave as before, and that errors still report the path.